When a window such as the count-up window is stored at or near INT_MAX, asking for its window rectangle gives nonsense. Its right and bottom edges fall beyond int range, so they wrap or come out wrong, and the stored place is not kept reliably. The left and top edges should stay exactly where they were put. The far edges should stop at INT_MAX instead of overflowing.

For a non-frame widget, CWnd::GetWindowRect today builds a QRect, either from frameGeometry() for top-level windows or from mapToGlobal plus size() for children. It then reads left, top, width and height from that QRect and adds left to width. A QRect keeps its right edge as an int. A window placed at INT_MAX, or a little below it, has a right or bottom edge that int cannot hold, so both the QRect and my own addition overflow.

I want to avoid any QRect that holds far edges. I'll take the corner from pos() for windows or mapToGlobal for children, and the extent from frameSize() or size(). I'll add them in long long and clamp the sum to INT_MAX. That needs <algorithm> and <climits>. Frame windows keep going through WholeRect, which may need its own look. A test should put the count-up window at INT_MAX and at INT_MAX - 50. It should check that left and top match exactly, that right is at least left and bottom at least top, and that both clamp to INT_MAX in the first case. It should also check that the position saved on stop round-trips.